Several of the editor, text-codec, HTTP and file-manager sources and tests no longer match what the project's configured code formatter produces. Some lines run past the column limit, string literals that are glued together sit on one line, short switch cases are spread out, and includes are out of order. Every time someone runs the formatter on these files, it rewrites code they never touched, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any test's expected bytes.

The test file I'm working on holds the edit-window tests: saving text back in its detected encoding, the approval-folder save flow, the Office edit window, and the upload monitor. The code is correct, but several lines are wider than the formatter allows. These include the `EXPECT_TRUE(uikit::UnnamedControls(...).isEmpty()) << ...` assertions nested one level deeper inside the cases loop, the `ASSERT_TRUE(w->DocumentOpen())` message chain, and a table entry that holds a UTF-16 input next to its decoded `QString`. The formatter wants all of these wrapped, so it keeps rewriting them.

The literals that need care are the adjacent ones, such as `"\xEF\xBB\xBF" "caf\xC3\xA9..."` and `"\xEF\xBB\xBF" "clause 1\nclause 3\n"`. They are split on purpose. A hex escape is greedy, so `\xBF` followed directly by `caf` would absorb the following hex digits into one escape and change the bytes. The same is true in the codec test for `"ab\x81\x8D" "cd\r\n"`. I must not merge any of them into a single literal. What the formatter wants is to keep them as separate tokens and put each one on its own line. That keeps the bytes the same and only moves the layout, so I take that form rather than rewriting the escapes.

The long error-message expectation in the approval test already had a wrapped layout. The formatter just wants the second argument moved onto its own continuation line, aligned under the opening parenthesis. The `EXPECT_TRUE(...UnnamedControls...)` line in the Office test is indented one level less and already fits, so I leave it as it is. I only wrap what the formatter actually flags, and I don't apply a uniform style by hand.

The same drift exists in files that go with this one, and they need the same treatment so the tree formats cleanly as a whole. In the codec source, the switch statements in `EncodingName`, `DecodeEditText` and `EncodeEditText` get each short case collapsed onto one line, and an over-wide assignment in `EncodeAnsi` gets wrapped. The codec test's table gets its trailing comment spacing fixed and its adjacent literals split the same way as here. The loopback HTTP test gets `base()` joined onto a single line, `Ok()` reflowed, and the BOM-prefixed body literal split. In the file-manager test, the includes are sorted, which moves `common/textfile.h`, `mainwin_support.h` and `ui_app.h` into their alphabetical places. That order change needs a check that no header depends on another being included first; it probably doesn't, because each should be self-contained.

Nothing here should change what compiles or what runs. The risk I'm guarding against is a silent byte change in a test literal. Such a change would make a test compare against different data, and it could still pass if the code under test changed the same way. So I check each split literal to make sure the concatenated bytes are identical, most of all the ones where a hex escape is followed by a letter from a to f.

No new test is needed. The existing suites for edit windows, the text codec, the HTTP client and the file manager should all pass without change. Running the formatter a second time over these files should produce no further edits. That idempotence is the property this work is meant to establish, and it is what keeps future changes to these files readable.